Start-up currently loads controller-wide data through a central, ordered list that every area (event log, profiles, port configuration, NC-SI, OEM and others) has to add itself to. That couples start-up to each area. Each area should instead own its own part of building a controller and its functions. Controller-attribute helpers should live with the rest of the controller-attribute code rather than in this general header.

This header declares two things that tie start-up to the areas. The first is get_lhba_count, which reads bus, device, function and the count at offset 447 from a function's controller attributes. The second is the ControllerLoader struct with controller_loaders(), an ordered span that each area showing controller-wide data has to register in. Start-up also includes area-specific headers directly and instantiates templates::kQuellfire itself. Start-up is moving to areas that declare their own templates and creation hooks. The controller area, for example, fills attributes through controller_created and function_created, and start-up looks templates up by name. With that in place the central loader list is redundant. I am dropping it rather than keeping it alongside, because two ways of doing the same work would diverge.

get_lhba_count moves unchanged into the controller-attributes kit header, next to OXIM_get_cntr_attribs and function_attributes. Callers that reached it through this header will probably need the new include, and I have to check them. Any remaining users of controller_loaders() also need a look. A test should confirm that every controller and function still gets its attributes filled, and that the Korvel serial fallback to "N/A" still happens.